Two uninstallers of the same product can run at the same time today, for example when someone double-clicks twice or a deployment tool starts a second run. Both then read and delete the same files and fight over them. A second start should do nothing and exit with 1618 (ERROR_INSTALL_ALREADY_RUNNING), which deployment tools retry later. With the dialog, the person should be told and the running uninstaller's window should come to the front. Separately, a /LOG= path that leads elsewhere, through a link or another name of the file, should be refused with exit code 5 and nothing written.

In InitInstance I parse the command line, work out the log path relative to the caller's folder, refuse the log with kExitLogRefused when FindLogClash finds a clash, and open it. After that I either run RunUnattended or show CUninstallDlg. Nothing stops a second copy, so two runs can act on the product at once. The log check only compares the path against files the run touches, so a link or hard link can still send the writes to some other file.

I want one lock per product, taken right after parsing and before anything of the product is read, log handling included. I get back a state (held, busy, unavailable), an error code, and the lock's name in m_lockName. If the lock is busy, I must not open any product file even to look for a log clash, because a reader can block the other run's deletions. So FindLogClash is told it is busy, and neither a clash nor a refused log turns into exit 5 in that case. The other uninstaller's answer stands: exit 1618, and nothing is written to that log. If the lock simply can't be had, I don't give up. The log records the error and the run goes on, since refusing to uninstall over a missing lock would be worse. The busy path ends before both the unattended and the dialog branch. Without /S, it brings the running window forward and shows the message. With /S, it stays quiet.

I considered finding the other instance by window title or class. A window property named after the lock is more exact. CUninstallDlg takes the lock name, sets the property in OnInitDialog and removes it on WM_DESTROY, because property names are global atoms. The second instance then activates whichever window carries that property. For the log, I read CRunLog::Refused() after Open. A folder that doesn't exist is not a refusal: the log just isn't written. The unattended header needs the new exit code and LogLock, and RunUninstall now takes a running-programs prompt from the dialog. That prompt belongs with this work but is a separate concern.

Tests should pin down several things. Open should succeed only for a new or existing plain file. It should refuse a link to a file, a dangling link, a path through a linked folder, and a hard link, without changing or creating anything where those lead. A busy lock should give 1618 and a result line of "nothing done". An unavailable lock should log its error and go on. A held lock should add nothing to the log.